The Add dialog, the wizard that adds publisher pages by address, file import or typed lines, is laid out at fixed spots and a fixed size. With a 12 or 16 point desktop font, or on a scaled screen, its labels and buttons get cut off, run past the window's edge or lie on top of one another, and some page states are hard to read. It should fit its texts at any font size, keep its buttons steady from page to page, and give its main buttons Alt-key letters. It should still open at least as large as it does today.

Today every control in CAdd gets its place through Dlu rectangles: the address line at the top, the etched line, the list below, and the wizard pages' radios, path box and separator choices placed over the list's area at the same coordinates. The window is pinned with setFixedSize(DluSize(269, 206)), and FitTextsToDialog runs at the end. Dialog units follow the font only roughly. A caption like "Also send e-mail notifications to link publishers." sits in a fixed 235-unit box, and the Other Symbol radio, its box and the hint sit side by side at hard x positions. At a large font the texts want more room than these rectangles give, and nothing moves aside. The fixed window size means nothing can grow either.

So I am dropping geometry altogether and building the dialog from layouts. The outer part is a vertical layout holding the address line, the etched line, the shared page area and the button row. Each wizard page becomes a panel with its own layout, made with MakePagePanel from the shared DialogLayout header in place of the old DialogUnits one. Those panels go into one grid cell over the list, aligned to the top and raised so they lie on top of it. I keep the pages overlapping instead of switching to a stacked widget because ShowPage already shows and hides single controls by page. Its logic and the tests that read which controls are shown should stay as they are. After the captions are set, ShowPage calls ShowPanelsWithContent on the panels. I expect that helper hides a panel with nothing visible in it, so an empty panel cannot cover the list. I still need to check that in the header. The typed-pages panel spans both rows, because its long hint takes the place of the heading line.

Some details need care. The list's label and the wizard's heading share one grid cell, so both keep their size when hidden, and the row does not jump between pages. The separator hint also keeps its size when hidden, so the Other Symbol box beside it stays put. That box gets a maximum width of about 30 dialog units, so it does not stretch across the page. The page indents come from one Indent() value of 13 units, close to the old 20 minus 7 offset. The Back/Cancel and Import/Next/Save buttons change captions from page to page. I measure each one's sizeHint over all five captions and set the widest as its minimum, so the row never shifts. The hidden OK button gets autoDefault off, so Enter keeps going to m_pMain. In place of the fixed size, OpenAtLeast with DluSize(269, 206) keeps the old size as a floor.

While I am on the captions, they get Alt letters: &Import..., &Next >, &Save and Finish, < &Back and &Mail Settings.... Cancel stays as it is. The constructor now needs the grid, box and vertical layout headers, plus algorithm for std::max.

Other code has to follow. CDel gets the same treatment: a vertical layout, a list sized from its rows, &Yes and &No, and the same OpenAtLeast floor. The CDel test then expects "&No" and "&Yes". AddWizardTest compares captions as shown, so its Caption helper has to drop the '&' before comparing.

A new test should open each dialog, including this one in every wizard state, at 9, 12 and 16 point. In each state it should check that every visible label and button with text is at least as wide and tall as its size hint, stays inside the window, and overlaps no other such widget. That catches clipping, spilling past the edge and controls lying on top of each other.